Merging an order file looks products up only in the records the price page currently shows. Products hidden by its filters get reported as missing. Quantities also ignore products sold in whole packs. The merge should search the whole catalogue of the page's kind and round such quantities up to whole packs. It should also report which quantities it rounded.

Right now the merge reads the catalogue through the dataset's view: `catalogueRows` walks `recordCount` rows under a `CalculationPause`, and `readRow` pulls the name, price and weight. So filtered-out products look missing. I want a direct pass over the cursor's live records, the way `forEachStoredRecord` already does. That pass needs the name, float and pack fields as well as whole numbers, so the generic visitor doesn't fit. The new lookup does need the same "find a stored field by name or throw `StoreError`" step. I'm pulling that loop body out into `storedField`, declaring it in the header, and letting `forEachStoredRecord` call it. Its behaviour and the error text stay the same.

The catalogue code resolves OUTLET itself, because that field may be absent. When it is absent, records count as General. The merge then uses the new product map and rounding.

Tests should pin down three things: an unknown field name still throws, a filtered product is found, and pack rounding is reported.